When a download gives up because the network keeps failing, or cannot even reach the server to learn about the package, the downloader throws away every part file it already wrote. The next start, or the next run of the program, then has to fetch the whole package again, which hurts most on slow or flaky connections where it matters most. Bytes that arrived intact should stay on disk, tied to their package by the resume record, so a later attempt asks only for the rest. Parts should still go when they are known bad: a digest mismatch, a failed join or a full disk.

Today the failure path in WaitForFinishThreadFun keeps the part files only when lastProgress_ is non-zero and retryUsed_ is false, so the one restart after a failed attempt can resume them. Once the restart is used up it resets lastProgress_ and deletes the parts. StartDown also deletes them in two places: when GetRealDownloadUrl fails it calls StartOver to "give up for good", and on any attempt after the first it calls StartOver whenever lastProgress_ is zero and the record was already checked. So even if the give-up path kept the parts, the next Start on the same downloader would see zero progress and wipe them.

The root problem is that lastProgress_, which tracks reported progress, is being used to decide whether the parts on disk are trustworthy. I want an explicit startOver_ flag instead, owned by the set-up worker and the monitor, which are joined so no lock is needed. The monitor sets it just before joining the parts, because whether the join succeeded or the digest failed, nothing useful is left to resume. It also sets it when it deletes parts on failure. StartDown calls StartOver only when the flag is set and then clears it. The first attempt still decides from the record once the package is resolved, through recordChecked_. With that in place, lastProgress_ can simply be reset to zero on every failure.

On the failure path I delete the parts only when they cannot help. That means a CURLE_WRITE_ERROR, where the disk needs its space back, or a failingState of -2, where a part file cannot be opened. It also covers the case where no part received any bytes, so I gather anyBytes from each node's received counter before FreeParts. A resolution failure (offline, server down) no longer touches the parts or the record, since the later run compares them with what it resolves and If-Range protects against a changed file. The header comments describing when parts survive and when they are deleted need updating to match, and the member needs declaring.

A test should fail a two-part download through dropped connections. It then checks that both parts and the record exist with non-zero sizes, and runs against an unreachable address, expecting failure with the parts unchanged in size and the record still present. Finally it lets the server serve fully and expects success, with the ranges requested starting from the kept sizes and only the package left on disk.